When the teacher adds the first pupil, that pupil already takes over the settings and the journal used before any pupils existed. The answers remembered in that pupil-less period stay behind, though. They sit in a store no pupil will ever use, so the first pupil starts with no remembered answers. The first pupil should take over those answers too, the message should say so, and removing that pupil should still offer to delete them.

Today PupilsDialog::add works out whether the first pupil took the journal and then reports one of three messages. It never touches the remembered answers. The store kept without pupils lives at the path answersOf gives for an empty id, and it stays there while the new pupil gets an empty store of his own. I will move that file to the pupil's path in a separate helper and append a sentence to the message only when the move happened. The helper has to be careful. If answersOf is unset, the old store does not exist, or the pupil already has a store, it does nothing, so nothing gets overwritten. A "-wal" file beside the store means it was not closed cleanly and may hold unwritten data, so I leave it in place rather than split it from its journal. If the rename fails, I throw a Failure that says the answers stay where they were. After a successful move, a leftover "-shm" can go. I also have to create the target folder first. Moving the file, rather than copying it, keeps a single copy of the answers.

The test should work through the whole path. It answers one question with no pupils, stops, and adds Adam. Then it checks that the pupil-less store is gone and that Adam's store holds one knowledge entry. Next it removes Adam while answering Yes to both prompts. It checks that his store is deleted and that the last dialog text asks "Smazat i zapamatované odpovědi". That confirms the existing forgetAnswers still applies to the moved store.